Closed-shell DIIS and UHF each run their own SCF loop. Both cover the same ground: the first Fock build from the superposed atomic density, incremental two-electron builds, the DIIS history, convergence tests, non-finite energies and step reporting. The two copies already disagree on thresholds and on stall handling, and every fix has to be made twice. I want a single DIIS SCF loop for both, with the closed shell run as the one-spin-channel case. Closed-shell DIIS should still give the same converged energies, orbitals, density, Fock matrix, step reports and limit/non-finite behaviour it gives now.

Today `HF::iterate_diis` runs its own loop. It builds `H + G(start)`, takes the occupied orbitals with `roothaan_step`, and iterates. Each step rebuilds the Fock matrix through a local `build_g` lambda. That lambda does the incremental update G(D_n) = G(D_(n-1)) + G(D_n − D_(n-1)) and a full rebuild every `full_build_interval` steps. It also computes the energy with `calcen` and the commutator error with `diis_error`, diagonalises F for the reported orbitals, and tells the listener. The loop stops when |dE| ≤ 1e-9 and the largest error element ≤ 1e-7, or at `diis_max_iterations`, where it sets `reached_limit`. Otherwise it extrapolates from a `Diis` history of 8. A non-finite energy returns through `stop_not_finite`. The first energy comparison is against the constant `first_previous_energy` of 1000.

UHF has a parallel loop. It keeps its own energy and error thresholds (1e-8 on the error, for the sake of ⟨S²⟩), its own history length, stagnation detection and stability following. Keeping both loops is the cause of the drift. Each one re-implements the incremental build and the stopping logic. What I want is one DIIS loop over one or more spin channels, shared through `spin_scf.h`, with the closed shell as one channel.

So `iterate_diis` becomes a thin adapter. A new `HF::spin_system()` packs H, S, X, X_t, the two-electron operator, the nuclear repulsion, `occupied` as a single channel, `free_order_products`, `incremental_fock` and `full_build_interval` into a `SpinSystem`. `SpinLoopSettings.last_step` carries `diis_max_iterations`. The `HFListener` is wrapped as a `StepListener` only when one is set. After `converge_diis` runs from `start_densities(system, start)`, I copy `converged`, `reached_limit`, `finite`, `iterations`, `energy` and channel 0's energies, C, density and Fock into `ScfResult`. An alternative is to keep the closed-shell loop and have UHF call into it. I reject that because the closed-shell loop knows nothing about two densities or a shared error vector, so generalising it would end up as this same shared loop anyway. The fifth argument I pass is `nullptr`; probably that is the instability/stagnation hook, and the closed shell keeps its present behaviour without it, but I still need to confirm what it controls.

The edge cases are mostly about conventions. One channel has to reproduce closed-shell densities and energies. `calcen` and the RHF density use the doubly-occupied convention, so I need to check that `start_densities` and the shared energy treat a single channel that way and don't halve `start`. The incremental build has to respect `two_electron_operator->incremental()` as the old lambda did. The first-step comparison value, the step numbering and what happens when the last step is also converged must match the old `converged = done` at the limit. A non-finite energy must still end the run with `finite` false rather than throwing from inside the loop. The removed convergence thresholds now live in the shared loop, so I need to check which error threshold applies to one channel. If it is UHF's 1e-8, closed-shell runs may take extra steps.

Other things have to change with this. `scf/diis.h` and the local constants leave this file, and the header comment on `iterate_diis` stops quoting the specific thresholds. The UHF side loses `UhfStepReport`, `spin_density`, `uhf_energy` and most of `UhfSettings`. `compute_uhf` builds its own `SpinSystem` from the molecular integrals and passes a `StepListener`.

Tests should pin closed-shell DIIS energies on the existing molecules to well within 1e-9 of their current values. They should also check iteration counts or at least bounds, `converged` and `reached_limit` with a small `diis_max_iterations`, and that the returned density, Fock, C and orbital energies are consistent with each other. A non-finite case should check `finite`. One more test should show that incremental and full Fock builds give the same energy.